Protecting a file does more work and takes more memory than it needs to. The second pass over the source counts every byte again just to confirm the source did not change between passes. Even a tiny file gets coded-data buffers with a large fixed margin. The worker threads ignore the processor the caller asks the job to start on. Stale temporary files are always cleared the old way, even when the request supplies its own sweeper.

Protect should still catch a source that changes between passes, but do so more cheaply. Small files should use buffers sized to them, the busiest thread should run on the requested processor, and leftover cleanup should follow the request.

Today CountSource reads the source once, feeding each chunk to a huffman::ByteCounter and folding huffman::XorOf of the chunk into the checksum. CodePass reads it again and, alongside coding, rebuilds a second ByteCounter and a second XOR. At the end it asks SameCounts and compares checksums and the emitted size. That recount is a full histogram update per byte, repeated only to detect change. It sits on the coder thread, so it slows the whole pipeline. The first-pass XorOf is also redundant, because the XOR of all bytes is just the XOR of the byte values whose counts are odd. I can derive the checksum once from the counter and drop the per-chunk XOR.

For the change check I want something far cheaper than counting: a running condensation of the bytes in order. I plan four 64-bit lanes, each taking 8-byte words by XOR followed by multiplication by an odd constant. Multiplying by an odd number is invertible modulo 2^64, so once two streams differ in a lane they stay different until another difference happens to cancel it. Any trailing bytes short of a 32-byte group go one at a time into lane 0. Because the print depends on order, it also catches changes that keep the counts equal, such as two bytes swapped, which the old recount missed. One subtlety is that the print depends on how the bytes are split into Add calls, since the tail handling happens per call. Both passes read in pieces of min(kChunkSize, n - offset), so the splits match. I have to keep it that way. The emitted-size comparison against plan_.StreamSize() stays as it is.

The chunk buffers in ProtectPipeline::Run are min(kChunkSize, StreamSize()) plus a flat kCodedRoom. With kChunksInFlight buffers, a file of a few bytes still allocates that 512 KiB margin several times. The margin only has to hold one block's worst-case codes, so I pull the block-size loop out of CodePass into a shared helper. The margin then becomes MaxOutputFor of the smaller of that block and InputSize(). The helper already keeps MaxOutputFor(block) within kCodedRoom whenever the block is above one byte, so the margin never exceeds what it was. The coder presumably checks room per block before writing, and I should confirm that against the sizing before relying on it.

Workers now takes a first processor and pins successive workers from there. So the pipeline should take the whole JobRequest rather than just workerEnding, and pass request.firstProcessor through, as the restore pipeline does. Order matters because the first worker gets the chosen processor. The encrypter is the busier thread, so I start it before the coder. Protect then passes the request through instead of request.workerEnding.

ProtectFile's call to RemoveStaleTempFiles becomes ClearLeftovers. That uses the request's leftovers sweeper when there is one and otherwise falls back to the old removal, so behaviour without a sweeper is unchanged.

ByteCounter loses SameCounts and gains Xor. I need to check that nothing else relies on SameCounts. Tests should pin down several things. A source altered between passes must still raise SourceChanged, including an alteration that only reorders bytes. Sources whose lengths fall just below, at and just above multiples of 32 and of kChunkSize must round-trip, and their stored checksum must match what the old per-chunk XOR gave. Tiny files and files with very long codes must still code correctly into the smaller buffers.